A verification run is meant to keep everything it writes inside its own evidence folder, but today only the preferences are redirected there. Desktop entries, caches and other data still land in the user's real data and cache folders. A run should leave the user's folders alone, while still being able to read things the user installed there, such as a speech model.

Today isolateRun() checks or creates the evidence folder and points XDG_CONFIG_HOME at "<run>/config". For "--verify-updater" it also sets KIVARO_DATA_DIR. XDG_DATA_HOME and XDG_CACHE_HOME still point at the user's folders, so anything that resolves paths through them writes outside the run. I will redirect all three variables, to "<run>/config", "<run>/data" and "<run>/cache", each made 0700 with ensurePrivateFolder. I create every folder first and only then set any variable, so a failure partway does not leave the environment half changed.

Moving XDG_DATA_HOME hides the user's installed speech model. So before overwriting the variable I record the user's original data home: the variable if it is set and absolute, else ~/.local/share. A new userDataHome() returns it. The voice annotation code uses it when a verification run keeps the default model folder. The test should check both new variables, the 0700 mode of both new folders, and that userDataHome() matches the value saved before the run. It should also restore the environment afterwards.